This diagnostics test file builds its own scaffolding. It has a local `CompileTexts` that wraps `memorizza_percorso`, a local `Place` formatter and a local `kSignal` string. It also assembles the built-in line and train sources by joining their lines with "\r\n". Other test files probably need the same pieces. One test works around the helper to read the compiled `Scenario` directly. The helpers should come from the shared test-support fixture, and the built-in sources should come as the exact bytes the program writes. That way every test compiles the same inputs in the same way and can inspect the scenario too.

Today this file defines three things locally in its anonymous namespace. `Place` formats a `SourceLocation` as file:line:column. `kSignal` is the trailing cells of a signal record. `CompileTexts` builds `MemorySourceFiles` from two strings, makes a `Scenario` with keys "L" and "T", and returns only the `CompileOutcome` from `memorizza_percorso`. Because the scenario is discarded, the test about non-whole-number text cannot use the helper. It builds its own `MemorySourceFiles` and `Scenario` so it can read `s.voci[kVoceChiaveTreno].valore1`, and it leaves the keys unset, so its setup differs slightly from every other call.

`NoneOnTheBuiltInSources` has its own problem. It rebuilds the built-in files from `BuiltinLineLines()` and `BuiltinTrainLines()` by appending "\r\n" after each line. That is a guess at the on-disk form. If the writer ever changes its line ending or trailing bytes, the test passes on text nobody writes. I'd rather take the bytes from the writer itself, through `BuiltinLineBytes()` and `BuiltinTrainBytes()` in sources/writers.h. That also lets me drop the builtin_line.h and builtin_train.h includes from this file.

The plan is to move `CompileTexts`, `Place` and `kSignal` into the shared fixture, next to `LineFile`, `Lines`, `Station` and `TrainFile`, and pull them in with using-declarations. I'll change `CompileTexts` to return a small aggregate, `testing::Compiled`, that carries both the scenario `s` and the `outcome`. I considered an overload taking an out-parameter `Scenario&`. Returning both is simpler, and callers that only want diagnostics just add `.outcome`. A `Compiled` holding the `Scenario` by value should be fine as long as `Scenario` is movable, which is worth a quick check in the fixture. The `with_geometry` default of false should be kept so the existing call sites still read the same.

Every existing `CompileTexts(...)` call here becomes `CompileTexts(...).outcome`. The most delicate spot is the initializer list in `TheLineOfARecordThatRanOnIsQuotedAsWritten`. It mixes `CompileTexts(...).outcome` with `CheckTexts(...)`, so both elements have to stay `CompileOutcome` for the range-for to deduce. `CheckTexts` stays local and keeps returning a `CompileOutcome`. The text-parsing test collapses to one `Compiled c` and reads `c.s.voci[...]` and `c.outcome`.

One behavioral nuance: that test now compiles with `line_key` "L" and `train_key` "T" where it previously had empty keys. With `MemorySourceFiles` the keys probably only name the files in diagnostics. That matters only if the test compares places, and it compares warning text and the stored value, so the expectations should hold. I'll confirm the expected messages don't embed a file name. The `Place` strings elsewhere, like "treno-.txt:3:61", should still come out unchanged as long as the shared helper sets the keys the same way the local one did. Moving `Place` and `kSignal` verbatim keeps those outputs identical.

For tests, the existing assertions carry over and pin the behavior. No warnings or errors should appear on the real built-in bytes, with and without geometry. The stored `valore1` and the warning text for each parsed row must still match. The placements and notes for errors stay unchanged. Other test files that duplicate these helpers can migrate later. This file should simply compile against the fixture and keep every assertion passing.